Checking a station today only reports findings. It does not show where each train ends up standing on the track picture, and there is no way to see every value in a station file next to its line, column and meaning. I want `--check` to also print a per-train table of standing positions for every train that is in use. I also want a new `--explain NAME` option, listed in `--help`, that prints every value with its place and should fail for an unknown station. Small stations with only a few trains and empty boards must load, run and check cleanly. Unused trains should be listed as unused, not raised as warnings.

Right now `checkStation` opens the station file itself. It resolves the path through `relativePath` and `resolve`, opens an `ifstream`, and throws a `LoadError` naming the path when the name is empty or the file won't open. The standing table needs the same bytes, and so does the explain output, probably. I don't want a third copy of that open-and-read block. I'll lift it into `ReadStationBytesOf(folder, name)`, keeping the same error text. `checkStation` will still work out `path` for its own findings, then take its bytes from that function.

`StandingTable` parses those bytes into a `StationRecord` with `ReadStationBytes`. If parsing throws, it returns an empty list. That station has already produced an error finding in the check, so a second complaint would only be noise. It skips any train `unusedTrain` rejects. For each remaining train it prints the train number, `boardOf(k)`, the arrival time, the left and right edges from `standingPlace`, and whether it is in view. When `standingPlace` has no answer, the row says the train never runs in. The widths are fixed: two spaces, then five-wide number columns. So train 7 on board 0 begins with six spaces, a 7, then six more spaces and a 0. That is exact enough for a test to find a row, or to find that no row exists.

The small-station test is what convinces me empty boards work end to end. It writes a station with eight trains on board 0, three empty boards and no overlays, plus empty-named picture and sound files. It then runs for 200 seconds from 07:58:00. I'll require a single load event, some train sound events, each with a train below 8, and one dump. The check on that folder must exit 0. It should report the empty `pictureName` of trains 8-31 as "unused" at `small.CSV:251:1`, and contain no "warning" at all. It must include the standing header, and a row for train 7 but none for train 8. That last pair pins down that `unusedTrain` filters the rows, instead of padding the table out to `kTrainCount`.

For `--explain`, the test needs to hold the format steady. The header section's first line is line 1, column 1, `windowTitle = "南町"` with its comment about the main window's title. Sections come for train 31 on board 3, period 2 and overlay 5. `overlayHeight = 10` sits at line 958, column 1, followed by a comment. Asking for a station that doesn't exist must give a nonzero exit status, so scripts can tell a missing file from a short explanation.

The help test already loops over the script commands and `--check NAME`. I'll add `--explain NAME` to that list so the option can't go missing from `--help`. That means the help text itself needs the new entry. Explain's own wiring and the check report appending the table still need a look when I write them, to be sure that report ends up in `--check` output as the test expects.